When a burst of new connections arrives and they send nothing, real requests on the server can go unanswered. Each new connection is opened and counted at once. Once the connection cap is reached, newer idle connections can push out one whose request has arrived but has not been read yet. The server should keep answering genuine requests during such a storm, without running out of descriptors or memory. Separately, a request that asks for the connection to be closed after its answer should get exactly that. Nothing sent after it should be read or answered.

Today `incomingConnection` wraps every accepted descriptor in a `QTcpSocket` and hands it to a `RequestGuard` straight away. With `kMaxConnections` open, `makeRoom` drops the droppable guard that has been quiet longest, preferring refused ones; when none can be dropped, the newcomer is refused with 503. A flood of silent connections therefore fills the table in one go. Each arrival evicts the next-quietest guard, and an honest connection whose bytes are already in the kernel buffer can be evicted before the event loop ever reads them. Also, if `setSocketDescriptor` fails, the socket object is deleted but the descriptor is never closed, so it leaks.

My plan is to stop opening connections the moment they are accepted. I will queue raw descriptors in two deques: one for connections that have already sent bytes, which I check with FIONREAD, and one for those that have not. A queued turn then opens at most `kOpenedPerTurn` of them, always draining the spoken queue first. Because of that cap, a connection that gets opened is read before `kMaxConnections` newer ones can displace it. The quiet queue is bounded by `kMaxQueuedQuiet`. When it overflows, I re-check the oldest quiet descriptor: if it has spoken in the meantime, it moves to the spoken queue; otherwise I reset it with SO_LINGER set to zero. A reset is the cheapest way to close, since it skips the closing handshake and leaves no TIME_WAIT behind, and nothing is owed on that connection anyway. I considered a simpler alternative, which is to lower the cap or keep evicting harder inside `makeRoom`. That still opens every socket and still races the honest reader, so the problem is really in the ordering, not in the limit. I will also raise the listen backlog so the kernel can absorb the burst while turns run. Doing this needs platform code: `closesocket` and `ioctlsocket` on Windows, `close` and `ioctl` elsewhere.

Edge cases need care. Descriptors still queued when the server is destroyed must be closed in the destructor. The turn is scheduled only once, guarded by `m_turnAwaited`, and it reschedules itself while either queue is non-empty. The failure path in `open` must now close the descriptor.

While I am in `makeRoom`, I will stop calling `m_heard.elapsed()` for every comparison. Comparing `msecsSinceReference()` values instead gives a consistent ordering over the whole scan without reading the clock each time, so `quietMs` becomes `heardAt`, where a smaller value means quieter.

For close-after-answer, I will split `refuse`'s tail into `stopReading`, which disconnects the parser and skips incoming bytes with a small read buffer, and `closeOnceWritten`, which shuts the sending side once the answer is out and closes after the linger time. A new `closeAfterAnswer` sets `m_closeAfter` and stops reading. `replied` then calls `closeOnceWritten`, and `readable` discards bytes when either `m_refused` or `m_closeAfter` is set. Whatever code hands the request over, probably where the Connection header is examined, still needs a look so that it calls `closeAfterAnswer`. In `drop`, I will disconnect `readyRead` before aborting, because the parser may have asked for one more read of pipelined data on a socket that is about to be deleted.

A test should open a large storm of silent connections from a separate thread while an ordinary client sends a request, and check that the request is still answered. It should also check that the process's descriptors stay bounded throughout. Another test should send a request asking for close, with a second request pipelined behind it, and confirm that only one answer arrives before the connection closes.